A WSQ stream that codes no subband at all describes a flat grey picture, yet `wsq_decode_mem` still treats it like any other frame. It allocates the full set of working buffers and runs the whole inverse transform for whatever width and height the frame header states. A few bytes can therefore claim a frame of tens of millions of pixels and make the decoder spend memory and time far beyond the output image itself. Such streams should decode to the same uniform picture as before, at no cost beyond the output pixels.

Today `wsq_decode_mem` reads the frame, and for frames above `CHECK_DATA_ABOVE_PIXELS` it calls `check_coded_data`. That check dry-runs the block decode, restores the tables afterwards, and confirms the data is complete. Then it calls `wsq_work_buffers` for `npix` and twice the width, unquantises, and runs `reconstruct_to_bytes`. Nothing in that path asks whether there is anything to reconstruct. A stream whose quantisation table has every `q_bin` at zero carries no coefficients, but it still pays for the work buffers and the full synthesis at the stated size. The test frames of 8192 by 8192 and 49 by 64295 show how far a tiny stream can push that.

With no coded subband, every coefficient is zero. Synthesis is linear, so every sample comes out zero, and every output pixel is whatever byte a zero sample maps to under the frame's `m_shift` and `r_scale`. That holds only if the filter taps are finite. A NaN or infinite tap times zero is not zero, so those streams must keep the full path and produce whatever it produces today. I add a small helper that scans the low and high taps up to their stated size, capped at `MAX_FILTER_TAPS`, using `isfinite`. That needs `<math.h>`.

`check_coded_data` already has the frame header and the tables to hand, and it is already called exactly where the decision has to be made, before any buffer is allocated. So I give it an optional `int *flat` out-parameter rather than writing a second scan. It sets `-1` up front. Only once every existing check has passed does it test the taps and the `q_bin` values over `MAX_SUBBANDS`. For the byte itself I call `conv_img_2_uchar` on a single zero float instead of redoing the shift, scale, rounding and clamp by hand. That way the flat value is exactly what the full path would write. The function is defined later in the file, so it needs a forward declaration next to `check_filters`.

In `wsq_decode_mem`, when `flat` comes back non-negative, I `malloc` `npix` bytes and `memset` them with the byte. On failure I report a malloc error for cdata with code -21. Then I jump to a new `decoded` label just before the outputs are handed back. `ppi` is read before the check, so the returned fields are still filled in. Frames at or below `CHECK_DATA_ABOVE_PIXELS` never run the check, so they keep `flat` at -1 and take the ordinary path. That is fine, since they are cheap anyway.

`wsq_decode_mem_reference` and `wsq_dehuff_mem` pass `NULL`. The dehuff entry returns quantised coefficients, not pixels, so a flat byte means nothing there. The reference decoder should probably stay the plain full path so it remains a point of comparison. Every existing failure from `check_coded_data` keeps its code, because the flat test runs only after `ret` is zero. The dry run still insists that the data holds the tables and coefficients the frame needs, so a stream that is merely truncated does not become flat.

The test should encode a small uniform image, which should leave every subband uncoded, and confirm it decodes to that value. It should then patch the SOF width and height to large and oddly shaped frames and decode again. It should check that the return is 0, that the dimensions match, that every pixel holds the original value, and that peak memory growth stays under the output size in MiB plus a small margin.